The list of settle times offered after stream-on ("none", frame counts, seconds), with its default of 1 s, is private to the V4L2 camera source. Other code, such as tests, cannot see these choices. The list should be shared so everything uses the same one.

Right now `SettleChoice`, the `kSettleChoices` table and `kDefaultSettle` are file-local constants in the V4L2 camera file. `choose_setting` checks a settle choice against the array length, computed with `sizeof kSettleChoices / sizeof kSettleChoices[0]`. The settle logic itself, skipping frames until both the count and the time are reached, is described in the frame-timing header. So the table describing the choices sits apart from the code that applies them. Anything else that needs the labels or values would have to copy the table.

I am moving the struct, the default and the declaration into the frame-timing header, with the definition in its source file. An `extern` array declared without its bound loses its length at the point of use, so the sizeof trick would stop working. Instead I add an explicit `kSettleChoiceCount` of 8. Declaring the array with that bound makes the compiler reject an initializer with more entries. `choose_setting` then bounds on the count, so it still rejects any `choice` at or past the end. The header needs `<stddef.h>` for `size_t`. Other uses of `kSettleChoices` or `kDefaultSettle` in the camera file should still resolve through the header, but that needs a check. A test should pin down that there are eight entries, that `kSettleChoices[kDefaultSettle]` is the 1 s entry, and that `choose_setting` rejects index 8.